Setting a refused high-score file aside fails on file systems that support neither hard links nor a rename that refuses to replace an existing name. It also counts as a failure when the file has vanished in the meantime. Both cases should succeed, so the refused file does not block anything further.

In keepRefusedFileAside, the first attempt links the source to the aside name and then unlinks the source. If that link fails with anything other than EEXIST, the code tries renameat2 with RENAME_NOREPLACE. Otherwise it records errno. Two cases go wrong. If the source is already gone, the link fails with ENOENT and the rename fails too, so I report an error even though nothing is left to keep. I'll treat ENOENT as done: clear refusedFileInPlace and return true. On file systems without hard links, renameat2 can return EINVAL because the flag is unsupported, and we stop there.

For that EINVAL case I'll check with access that the aside name is free, then fall back to std::rename. The gap between the check and the rename is a small race, but it is the only option there. I'll capture each errno right after the call that set it. The final branch is reached only when the link reported EEXIST, so I'll set EEXIST explicitly there rather than reading errno, which may have changed since. A test should pin down that a missing source gives true with refusedFileInPlace cleared.